On a port that has no wire behind it, such as a pseudo-terminal, a device server's tty driver, or a null-modem emulator, the slave can answer before the request has finished going out. The link cannot yet tell such ports apart from real serial lines, so it has nothing to treat instant answers differently by. Tests also cannot keep their UUCP lock files away from the machine's lock folder, where other programs may hold a pseudo-terminal's name. Both are wanted: detection of wireless ports, and a lock folder that the environment can override.

Today systemPaths() returns a default-constructed SystemPaths, so lockDir is always the system's folder, /var/lock. I will read kLockDirVariable once, inside the static initialiser, and use it only if it is non-empty. Being read once means a test has to set it before the first call, and the CLI tests, which start vfd-sim and vfdctl as separate processes, can do that easily. Reading the variable on every call would let a running process change folders under a lock it already holds, which I want to avoid.

For detection I add isVirtualPort beside deviceExists. It stats the node and requires a character device. Majors 136 to 143 are the Unix98 pty slaves, and major 3 covers the old BSD ttys. A name heuristic like "/dev/pts" would miss symlinks, which is why I check numbers instead. For everything else I resolve the canonical path and look in ttyClassDir. No class node means I cannot tell, so the answer is false. A class node with no "device" link is a driver's own tty. The serial core's "type" of 0 means no UART. A failing stat or a missing node also gives false, so real ports keep their present handling. Tests should pin this down: a posix_openpt slave counts as virtual, a fake class directory with and without "device" and with type 0, and a run whose lock file appears under VFD_LOCK_DIR. How the master uses this result still needs a look.